Deciding whether a note's RichText holds text currently means fully parsing its RTF into an AttributedString, attributes included, and only then checking whether the string is blank. That is wasteful for large notes, which usually show visible text near the start. The check should stop as soon as real text turns up. Its verdict must not change, including for unreadable documents and for invisible characters split across RTF groups.

Today holdsText calls text.read(), which builds the whole AttributedString, and then asks Note::hasText of its string. An unreadable document counts as content. I want to stream the plain text through rtf::readPlainText and stop at the first piece that holds a character visible on its own, meaning not a surrogate and not isInvisible. That rules out an early stop on half a pair: a language tag such as U+E0001 can arrive split across two groups, and each half alone would look like something. When no piece is visible on its own, I keep the joined text and let Note::hasText decide it whole, so pairs are judged together again.

Stopping early relies on readPlainText's contract: once the sink returns false, the rest is skipped, so text followed by unreadable nesting still counts. Blank text followed by unreadable nesting makes readPlainText return false, and that still counts as content, as before. Tests should pin down the split invisible pair as empty, a lone high surrogate as content, and both deep-nesting cases as not empty.